Recording files need two fixes. A recording name held by a dangling symbolic link makes the program give up: the target file does not "exist", so the exclusive create fails and the failure is reported as an error. It should treat that name as taken and move on to the next free name. Also, a file deleted between the last write and the close should be reported as a failed close, not quietly counted as saved. The old overwrite-or-truncate way of opening a path is no longer used and should go.

FileSink::create tries base + extension, then _2, _3 and so on, and opens each with NewOnly. When the open fails it checks QFileInfo::exists on the path. If that is false, it treats the failure as a real error and returns it. A symlink whose target is missing makes exists() false, but NewOnly still refuses to create through it, so a leftover link stops the whole recording. I keep the loop but check the QFileInfo for isSymLink as well, so such a link counts as a taken name and the next suffix is tried. Anything else that is missing still reports the open's errorString, as before.

On Unix, deleted() uses fstat and st_nlink == 0. write() checks it after sync and sets the message itself. close() only syncs, so a file unlinked after the last write still closes as a success. I move the message into deleted() through an error out-parameter. That way write() and close() share one wording, "the file or its folder was deleted", and close() becomes sync plus !deleted. On other platforms the function returns false and ignores the error, since an open file cannot be deleted there. I update the header comment to say failure comes at the next write or at the close.

FileSink::open, which truncates an existing path, goes away. The writer now gets its sink through start(), and the tests build sinks with FileSink::create, so the truncating path has nothing left to serve. Tests should check three things. A name held by a dangling link, or by a real file, is never written over and the file gets the next suffix. A recording whose file is deleted ends with a failure and a reason. A normal finish still reports success with all rows in the file.